Loaders that parse hostile input have no clock-independent way to show how much reading they do. A loader that revisits the same bytes once per record should be caught in tests because its total reading is far out of proportion to the input size, not by waiting for a timeout.

CBinaryReader advances m_pos in skip, take and the shared-storage path of bytes, and nothing records how much has been consumed overall. Sub-readers from sub() have their own positions, so no single reader instance knows the total. To hold a loader's work against its input size, I need a running count across every reader the loader creates. A thread_local counter in an anonymous namespace, read through a static bytesTaken(), gives that without threading state through every reader or constructor. Being per-thread also keeps parallel tests from polluting each other.

I bump the counter only after a successful advance, right beside each m_pos += n, so failed reads add nothing. The fallback branch of bytes() probably goes through take and is counted there, but that needs a check to make sure nothing is counted twice. The counter only grows, so callers should take the difference before and after a load. A test should confirm that a linear-time loader's delta stays within a small multiple of the input size, while a per-record rescan goes past that bound.